The rule parser checks logical rules (AND, OR, NOT, SUB-RULE) but does not keep their conditions. Whatever matches traffic later has to parse them again. Spaces around commas, as in " IP-CIDR , 10.0.0.0/8 , Proxy , no-resolve ", are not accepted as flags. Inside conditions, no-resolve and src are only stripped in one fixed order and are never recorded. Lines of a classical rule provider have no target and cannot be read at all.

The parser should keep the parsed tree of conditions, with their flags. It should tolerate whitespace and read target-less provider lines by the same rules. It should report faults in the project's usual result form.

Today `parseRuleLine` splits on commas and compares each raw part to "no-resolve" and "src". A part padded with spaces is therefore kept as payload or target. The target is trimmed only for the emptiness check and is stored untrimmed. For logical rules, `checkCondition` pulls the type word out of "(TYPE,payload)" without trimming it. It then strips a trailing ",no-resolve" and then a trailing ",src". So "x,no-resolve,src" loses only the src and leaves "x,no-resolve" to be checked as the payload. Neither flag is stored anywhere. The whole chain of `checkLogical`, `checkCondition` and `checkPayload` only validates and throws the structure away. Anything that later evaluates AND/OR/NOT would have to re-split the payload text.

The fix is to let validation build the tree as it goes. I give `RuleLine` a `conditions` vector and thread a `std::vector<RuleLine>&` through `checkPayload`, `checkLogical` and `checkCondition`. Each parenthesised condition becomes its own `RuleLine`, and nested logical conditions fill their own vectors through the same recursion. I could have added a second, separate tree builder. But that would repeat the splitting and depth logic and could drift from the checks, so one pass that both checks and records is simpler.

The body of a condition, "TYPE,payload[,no-resolve][,src]", is exactly what a classical rule provider line looks like. So I pull it out into `readCondition`, which takes the text, a `shownAs` string for fault messages, the depth and the rule to fill. It trims the type word and refuses MATCH and SUB-RULE. Then it peels flags off the end with `rfind(',')` in a loop, trimming each word and stopping at the first one that is not a flag. This accepts either order and records both flags. The trimmed payload is stored and handed to `checkPayload`. `checkCondition` then only checks the parentheses, calls `readCondition` at depth + 1 and appends the result. A public `parseRuleCondition` trims its input and calls `readCondition` at depth 0. That gives provider loading a target-less entry point with the same rules as conditions.

`parseRuleLine` now trims each comma part before comparing flags and keeping the word. Type, payload pieces and target are therefore all clean, and the empty-target check can just look at `rule.target`. Since the project has a `Result` type with `failure(...)` and `fault()`, I return `Result<RuleLine>` and drop the ad-hoc `RuleParse` struct. Every caller of `parseRuleLine` has to change from `.rule` and `.error` to the result's truth value, `*` and `fault()`. That probably lives in the config loading code and still needs a look.

There are edge cases to keep in mind. A condition with no comma has an empty payload and no flags, and `checkPayload` decides whether that is allowed. A payload such as "no-resolve" alone has no comma, so it is kept as the payload rather than taken as a flag. The depth limit is still enforced in `checkLogical` against `maxConditionDepth`, with the depth rising by one per parenthesised level. Fault texts still quote the condition as written through `shownAs`.

The tests should pin down several things. Spaced lines must parse to trimmed fields with the right flags, including "src,no-resolve" in that order. MATCH must still parse with an empty payload. A nested OR of AND and NOT must yield the right kinds, payloads and child counts at each level, and the top-level target must survive. A target-less provider line must parse with its flag set and an empty target, while MATCH and unknown types must be refused there. Malformed lines, such as a bare type, a type with a payload but no target, unbalanced parentheses and a logical rule with no target, must fail with a non-empty fault.